The commands that open a repository, in a git client or a terminal, reach for process-wide singletons. These are the workspace, the alert system and the standard user defaults. Tests therefore have to install and later clear global fakes in their setup and teardown, and the preferences test drives one set of defaults while the repository it builds carries another, separate set of fake services. The commands and the menu should use the services they are given, so that a test can hand over a single fake bundle and have everything, including the preferences window, see the same state.

Right now OpenCommand::run reads the chosen client from UserDefaults::standard() and opens directories through Workspace::system(). It asks its question through Alerts::system(). Only the notification centre comes from repository.services(). The preferences fixture works around this in SetUp and TearDown: it calls Workspace::setSystem and Alerts::setSystem with its own RecordingWorkspace and ScriptedAlerts, and it points defaults() at UserDefaults::standard(). The one test that runs the commands builds its own FakeServices for the Repository. So there are two sources of truth. The repository's fake defaults are never the ones the preferences window writes to. The commands only see the right workspace and alerts because of the global swap.

The root problem is that the commands have no services of their own. I'm giving OpenCommand an explicit constructor that takes a const Services& and keeps a copy in m_services. run then uses m_services.defaults, m_services.workspace and m_services.alerts. The chooser callback captures that copy by value, because the callback can fire after the command object is gone. Capturing `this` or the repository would dangle. The open-in-terminal and open-in-Finder commands need the same constructor. RepositoryMenuItem builds them from repo->services(). Its submenu reads the client name through services.workspace and services.defaults, and StatusImages::forStatus takes the services too.

I could read everything from repository.services() inside run, since the centre already comes from there. I'd rather pass the services in explicitly. The command states its dependencies, and a test can run it against any bundle. UserDefaults::standard() goes away in favour of standardPath(), so the shared store is only created where the real services are assembled. That assembly point still needs a look so the app keeps using the same file.

In the fixture, FakeServices m_fake owns the workspace, alerts and defaults. m_services is built from it, and the existing m_workspace and m_alerts become references into it, so the test bodies barely change. Member order matters here. m_fake has to be declared before m_services and the two references so it is constructed first. ScopedXdgHome stays first, because the fake defaults or other services may depend on the XDG paths. defaults() returns m_fake.defaults, and the Preferenze window is built from that and m_alerts, so what the window stores is exactly what the commands read.

The test should still pin down the same behaviour. A client chosen in preferences is opened by its desktop id, the terminal path is used as given, and no alerts appear. After the terminal is cleared, the fallback "Terminal" is opened. All of that has to hold with no global setSystem call anywhere, which shows the commands depend only on the services they were handed.